The FFmpeg side of the ReadAll benchmark is written out by hand in more than one container benchmark: the same open, read-every-packet, close loop with byte counting and error skip. Every copy has to be kept in step. FFmpeg should be timed the same way in each benchmark.

In this file, FfmpegReadAll opens the clip with morvent::bench::OpenWithStreamInfo on every round. It skips with "ffmpeg could not open the file" if that fails, adds ReadAllPackets to a byte total and closes the context. After the loop it calls SetBytesProcessed. At least one other benchmark repeats that loop word for word and differs only in how it opens the file (FfOpen there). The shared header already holds ReadAllPackets, and its stated purpose is reading through FFmpeg's demuxers the same way in every container benchmark. So the loop belongs in that header.

I will make it a template that takes the opener as a callable returning an AVFormatContext*. I prefer that to a function pointer or a fixed path argument because each benchmark opens differently and a lambda can capture the path. The header then has to include benchmark.h. The skip-and-break on a null context has to stay, and so does reporting bytes only once the loop ends. A test should check that both benchmarks still report bytes processed and still skip cleanly when the file cannot be opened.